Closing the send-check confirmation window can corrupt memory. The list control on the window shows the form's check list and tells that list when it goes away. Today the form is destroyed before the window's child controls, so the control then writes into an object that no longer exists. AddressSanitizer should report nothing when the window is destroyed after items have been added, checked and shown. We want a fixed destruction order and a regression test that guards it.

Right now QtFormSalSendCheck holds TFormSalSendCheck by value as the member form_. The constructor builds the controls, and buildListPanel hands form_.CheckListBox1 to a QtCheckListBox parented under Panel3. C++ destroys members before the base class, so form_ dies first. Only after that does ~QWidget delete the children, and the QtCheckListBox's teardown then touches a dead list. Because form_ lives inside the widget's own storage, AddressSanitizer may well miss the bad write, since that memory is still valid from its point of view. I'll put the form in its own allocation as a unique_ptr, built in the initializer list from static_cast<FormView&>(*this). Then any touch after it is freed becomes a heap use-after-free that the sanitizer catches.

The explicit destructor then has to delete the controls first. It resets progress_ and calls qDeleteAll on the direct child widgets, and both happen before the members go. Moving form_ above the widgets would not help: the children belong to QWidget, and QWidget is always destroyed last. Elsewhere, form() now dereferences the pointer, and connectHandler calls through (*form_).*handler. The new test adds two items, checks one, shows the window and resets it. It passes only if the sanitizer stays silent, so it has to run under ASan.